A replace-all that never prompts and runs forward moves the cursor to the end of every match, even though nobody sees the cursor between matches. For each match this motion becomes an undo move that the line's replace record then has to absorb. When the newest undo record is already that line's record, the cursor should go straight to the match's start, with no visible change in behaviour. The search code needs a way to find a match and mark it as found without placing the cursor there.

Right now SearchStep calls DoBeforeFindReplace, runs SearchLines, and on a hit always calls PlaceMatch. PlaceMatch sets SearchRoom.FoundRect, may select the match when soSelectFoundText is set, and moves the cursor to the match's end when searching forward, or to its start otherwise. ReplaceOne can only reach a match through SearchStep, so it always gets a placed cursor, even in an unprompted forward replace-all. There, LineEditRecord then has to fold the recorded move back into the line's record.

I'll move the body of SearchStep into FindMatch(Found, Place). SearchStep keeps calling DoBeforeFindReplace itself and then calls FindMatch with Place true, so its callers behave as before. With Place false, a hit only records FoundRect, through a new MarkFound. PlaceMatch uses MarkFound too, so the rectangle is computed in one place. I keep DoBeforeFindReplace out of FindMatch because ReplaceOne needs to call it once, before choosing between the unseen path and the normal path. Every other check in FindMatch still runs whether or not the cursor is placed: the invalid-block error for a selected-text scope with no selection, the whole-words downgrade when the search text holds a delimiter, and the update scope.

On the unseen path, ReplaceOne decides with JoinsLineRecord. It calls PlaceMatch only when the match does not join the line's record, then passes the joined flag to ReplaceMatch. That path skips selection, but ReplacesUnseen already requires soSelectFoundText to be off, so nothing is lost. Tests should cover two things. First, an unprompted forward replace-all gives the same text, cursor, FoundRect and undo result as before. Second, prompted and backward replaces, and plain searches, still place the cursor exactly as they do now.